Each module now carries its own test hook, each installed and restored in its own way: the library item source, the modal dialog runner, the screen cursor source and the OS update take-in wait. Tests have to learn a different mechanism for each one. What is wanted is one shared place where tests connect and clear these replacements, in a single style, so that fixtures stay uniform and production code has no per-module install functions.

Today getItem checks a function-local static ItemSource. If one is set, it calls it. Otherwise it falls back to NewLibrary_Module::PLIB, returning nullopt when there is no library, when the category is outside 0 to kBlockCount, or when the image is empty. installItemSource swaps the source in and hands back the previous one. ModalShow, ScreenCursor and OsUpdateTransfer::takeInWait each do the same thing in their own way, so tests restore state differently in each place. I'll drop installItemSource and the ItemSource alias, and have getItem ask TestSeams::libraryRecords instead. The production path stays exactly as it is.

The header no longer needs <functional>. Its comment should point tests at the seam. The send-window test assigns the lambda directly and calls clear() at the end. The test must still show that records are asked for in list order, 8 then 2 with category 5. Other callers of installItemSource probably need a look as well.